In the works form, the red note about a date falling in another year should appear only when there is something to say. It belongs right next to the date box and its button, not pushed to the far end of the line. Today the label takes up space in the layout even when it has no text.

m_otherYear is a word-wrapped red label that the form builds and places beside the "Data" box through CardForm::addBeside. noteOtherYear refreshes its text whenever the date changes. When WorkComputations::otherYearNote returns an empty string, the label still sits in the line as an empty widget and takes its slot in the layout. I start the label hidden. In noteOtherYear, after setting the text, I make it visible only when the text is not empty. That way clearing the date, or typing a date in the current year, makes it vanish again. Hiding it is simpler than adding and removing it from the layout on each keystroke.

Placement is handled elsewhere. addBeside now inserts right after the box and the one button, if any, that the table put beside it, instead of before the closing stretch. The frameless grid margins also change. A test should pin down three things: the label is hidden at start, it shows once a date from another year is typed, and it hides again when the note becomes empty.